The command-line tests never try an empty source file, a source whose name has an extra suffix after ".ry", or the limit on how many source files a project may list. I want these cases covered, so a change in how they behave is caught.

The suite runs the compiler on small inputs and either compares the whole output with a stored transcript through compare() or searches it with transcript(). I add two compare() cases. One compiles an empty source. The other copies first.ry to first.ry.bak and runs -check on the copy, which probably shows how a name with a trailing suffix is cut in messages. Both need stored expected transcripts. empty.ry also has to exist in the work directory, and I still need to check where that directory is set up.

For the project limit I write two project files inside a scope, so they are flushed before use. One lists first.ry 31 times and the other 32 times. With 31, the project is accepted and compiling reaches Error 57, because a repeated first.ry declares its variable again. With 32, the output should say "Too many source files in project". I match substrings rather than whole transcripts, so these checks pin only that boundary and ignore positions and other text.